The lane-parallel TEA encode and decode paths are compiled only for the baseline instruction set. On processors that have the wider AVX2 vector unit, the block processing leaves throughput unused, because the vector lanes are lowered to narrower instructions. We want the same binary to use the wider unit automatically where the CPU supports it, with the choice made once when the program loads, and to fall back cleanly on older machines. Output must stay byte-for-byte identical on both paths. This matters for bulk encode and decode performance without shipping separate builds or requiring users to pass special compiler flags.

Right now FastTEAEncodeInto and FastTEADecode call a template, Lanes<Encrypt>, which walks the buffer in groups of kLanes blocks. For each group it calls Group<Encrypt>, which does the TEA rounds on a TLanes vector type built with vector_size. A tail smaller than a full group is copied into a scratch buffer, processed, and copied back. All of this is compiled for whatever target the build uses, which is probably a baseline x86-64 level, so the generic vector type is split across SSE registers even on machines that could run it through AVX2.

I want runtime dispatch without changing the build flags for the whole project. GCC and Clang's target_clones attribute fits: it emits an "avx2" clone and a "default" clone, plus a resolver that picks one when the program loads. The catch is that the clone only helps if the hot code is compiled inside it. If Group and the loop stay as separate out-of-line functions, they get built once at the default target and the avx2 clone just calls them. So I am marking Group and the loop as inline with always_inline, so each clone gets its own copy specialized for its target. Putting target_clones directly on the templates is awkward, because multiversioning templates and inline functions is poorly supported. So I am adding two plain non-template entry points, EncryptBlocks and DecryptBlocks, that carry the attribute and instantiate the loop with true or false. The loop template gets renamed to LanesOf, so the old name doesn't suggest it's still the callable entry, and a short comment notes that the dispatch happens once at load.

The call sites in FastTEAEncodeInto and FastTEADecode switch to the new functions. The arguments stay the same: the out buffer with (encoded - 4) / 8 blocks, and the plain buffer with padded / 8 blocks. Counts of zero, and counts that are not a multiple of kLanes, go through the same loop and tail handling in both clones. The little-endian static_assert still applies. target_clones needs ifunc support, so non-GCC/Clang or non-ELF builds may need a guard; that is worth checking in the build configuration.

Tests should check that encoding and then decoding round-trips for lengths that land on zero blocks, on fewer than kLanes blocks, on exactly kLanes, and on kLanes plus a remainder. They should also compare the output against known-answer vectors, so that whichever clone the test machine resolves to, the bytes match the scalar reference.